When the verifyImage extension is on, the verification stage reports only its start (event 38). It then goes silent until it either finishes or fails with event 39. On a large image the host sees nothing while many Read Memory requests run, and cannot show progress. We want an event after each read-back whose bytes all matched. It should give the address the read began at, how many bytes have been confirmed equal so far, and how many bytes the stage compares in total.

Today VerifyImage emits event 38. It then hands the written ranges to CompareWithDevice, which reads them back in absolute Read Memory requests, each no larger than the facts' answer limit, and compares them. It emits event 39 and result 29 at the first byte that differs or cannot be read. A successful read produces no event at all, so on a big image the caller gets one event and then a long wait. That is the gap to close.

I'll add a new extension code, 41, placed after the cancelled code 40 so the published numbering and the existing extensions stay stable. Its text is "Verified device's memory at [0x…] : N of M bytes." The count carries the running total rather than the size of one read, so a host can draw progress straight from it without keeping its own sum. CompareWithDevice is the natural place to fire the event, because it already knows each read's start address, the bytes matched so far, and the total across the ranges. The event fires only when every byte of a read matched. A read that fails or differs still produces 39 alone, never 41 first.

Beyond the enum and text constants, the comments need updating: the header's event sequence, and the CompareWithDevice and VerifyImage descriptions. docs/extensions.md probably needs the new code too. Tests should check three things. A clean verify gives 38 followed by one 41 per read, with counts that rise to the total. A mismatch in a later read gives 41s for the earlier reads and then 39, with no 41 for the failing read. The address is printed in hex.